The benchmark tool's `main` has grown into one long function. It reads the command line, checks the settings, collects and sorts the workload and sample instances, times every run, prints the per-instance and per-family tables, and reports the goals. Following or changing any one step means reading all of it, because its locals (runs, checker, options, paths, the start-up median) are shared across the whole body. I want the program broken into readable steps with clear inputs and outputs. Its output, messages and exit statuses must stay exactly as they are, so that results stay comparable.

Right now `main` declares the settings as loose locals: `runs`, `checker`, `options`, `samples` and `workloads`. It fills them from argv, returning 0 after `--help`/`-h` and 1 after an unrecognised argument. Then it checks that `runs` is positive, that the checker is executable, and that the workloads folder exists. It gathers instances from workloads and samples, sorts them by `NaturalLess`, and bails out if there are none. The timing loop follows, with a local `Times` struct, and then the three reports. The reports share state through plain locals. The clearest case is `startupTimes`/`startupMs`, which the families table fills and the goals section reads again.

I'll group the settings into a `Settings` struct so that each step can take one const reference instead of five variables. Argument parsing has two early endings, help and a bad argument, and each needs its own exit status. So the parser returns the settings together with an optional exit status, and `main` returns that status when it is set. I considered having the parser call `exit` itself, but returning keeps `main` as the only place that decides the exit code. Validation becomes a function returning a bool that prints the same three messages. Gathering and sorting becomes a function returning the vector. I'll leave the "no .txt files" check in `main`, because the empty case is a decision about the run and not about collecting.

Timing is the only step that can fail partway, when `RunOnce` gives nothing back. It will return an optional vector of `Times`, printing the "could not run" message and returning nullopt instead of 1. For that, `Times` has to move out to namespace scope. It still writes peak memory and status into the instances, so it takes them by non-const reference. The comment about spreading load changes over passes stays with the loop, since the interleaving of passes and of text/JSON is the point of that loop.

The reports split three ways. The instance table fills in each instance's medians, so it also needs mutable instances. That ordering matters: the families table and the goals read those medians, so they have to run after it. The families report can return the start-up median as an optional. That lets the goals section test `!startupMs` instead of reaching for `startupTimes`, and the "?" line still prints when the start-up family is missing. I'll pass the families result straight into the goals call. The argument is fully evaluated before the call, so the families table still prints before the goals. The start-up line itself keeps its text and only prints when the family is present.

Everything moves inside the anonymous namespace, and `main` becomes a short sequence. I must keep the order of stderr output ("pass N of M", the trailing newline) and stdout output unchanged. Help must still win before any validation, as it does now, because parsing stops at the first `--help`.

To check this, I'd run the tool before and after with the same arguments and compare stdout apart from the timings, plus exit statuses. The cases are `--help` (0), an unknown flag (1), `--runs 0`, a missing checker, a missing workloads folder, and an empty workloads folder (all 1). I'd also run a checker path that can't be started, which should give exit 1 with the "could not run" message. A normal run should produce the same tables, with the start-up line and goal verdict present when the start-up family exists and the "?" line when it doesn't.